In TextShop, `stamp` and `doc_stamp` each carry their own copy of the same stamp-cache logic. Each one scans a run's stamps for a matching key, refuses once the run already holds `kMaxStamps`, builds a new stamp with `make_stamp`, appends it, and returns its index. The only real difference is how the key is formed. Having two copies means a fix or a change to the cap or lookup rules has to be made twice, and the copies can drift apart. I want one shared body for this, with both entry points behaving exactly as they do today.

Right now `stamp` takes the `TextRun`, loops over `r.stamps` comparing `key`, and returns the index on a hit. It returns nullopt if the vector size is already at or above `kMaxStamps`. Otherwise it calls `make_stamp(r.glyphs, r.width, key, rgb, k, half_points)`, gives nullopt if that fails, and on success pushes the stamp and returns `size() - 1`. `doc_stamp` does the same on a `DocRun`, but its key is `layout::pack_rgb(rgb)`, a `std::uint32_t`. In `stamp` the key is a `std::uint8_t` parameter, which widens implicitly when compared or passed on.

Both run types expose `stamps`, `glyphs` and `width` under the same names, so the shared piece can take those three pieces directly. It does not need to know which run type it came from. I am making it a private member next to `make_stamp`, because it calls that member and belongs to the class's internals. I prefer this to templating over the run type. It keeps the signature concrete, matches how `make_stamp` is already declared, and needs nothing new in the header apart from the declaration. The key parameter is `std::uint32_t`, so the narrower `stamp` key widens cleanly and the packed RGB key fits without change. Both public functions shrink to fetching the run with `.at(run)`, so out-of-range handling stays as it was, and then forwarding.

Behaviour must not change. That covers the lookup order (first match wins), the cap check (`>=` against `kMaxStamps`, checked before `make_stamp` runs), a failed `make_stamp` leaving the vector untouched, and the returned index. Tests should cover three cases. Asking twice with the same key returns the same index without growing the cache. A run at the cap returns nullopt for a new key but still finds existing keys. `doc_stamp` keyed by two different colours gives two distinct entries.